When OPTIONS.txt cannot be read at startup, the program only says "Error in the 'OPTIONS.txt' file. Use the OPTIONS window to set correct values." It does not say which line is wrong or why. Because of that the user has to hunt through the file by hand. The message should name the line at fault when it can be known, for example a line that holds more than one value or text that follows the last value. The main window's title should also drop its leading blanks.

Today `MDIForm1::OptionOpen` calls `OptionsFile::readStartUp` with a colour callback and an optional note, and all it gets back is success or failure. `MDILoad` therefore shows one fixed critical message and opens the OPTIONS dialog. The reader is changing so that it can explain a refusal through an extra out-parameter. It reports a `QuorvelError` description from the field reader, a line holding more than one value, or a value after the last expected line. I need to pass a `QString *fault` through `OptionOpen` and use it in the message.

I keep the message as a single string built from parts. First comes the "Error in the 'OPTIONS.txt' file." lead. Then comes the fault text followed by a space, and then the advice to use the OPTIONS window. When the fault is empty, for example when the reader failed on a plain `std::exception`, the message reads as before, with no stray blank. I put the detail in the message itself instead of only opening the dialog, because the dialog's own reader now substitutes standard values for damaged lines and would hide the cause.

The window title currently reads "  Quorvel-I" with two leading blanks. The UI test that checks captions had a special exception for it. That exception is going away, so I set the title from `Prompt::AppTitle`, which probably holds the plain name, and keep the spelling in one place. Tests should cover three cases: a file with two values on one line names that line in the message; a value after the last line is named with its line number; an unreadable file with no known cause still gives the old wording with no double blank. The caption check should pass with no exception for the main title.